The account menu items for the US, KSE and combined performance forms, the cash conversion, and the international currency conversion stay greyed out because no window opens for them. Traders need these forms to open from the menu, each as a single window tied to its item.

The command table holds rows for 33121, 33237, 33238, 33347 and 40232 with a rule but no handler, so each item is waiting for its window: its rule applies but it stays grey. The row for 33121 is a range row, 33120–33121, next to the 33120 dialog row. OpenInternationalCurrencyConversion only forwards to m_pConversionOpener when one is set, and otherwise does nothing. I'll point these rows at OnFormCommand, which already handles forms such as preferences. The international conversion needs its own OnIntlConversionCommand, because it has to pass a currency pair. The app class needs a frame pointer per form, m_pPerformanceUs/Kse/CombinedForm, m_pConversionForm and m_pIntlConversionForm, so OpenFormWindow can reuse an open frame, and each frame clears its pointer when it closes.

The new rows must go before the neighbouring range rows, so the stale 33120–33121 range and the other handler-less rows have to be deleted. The intl opener still prefers m_pConversionOpener. Without one, it opens its own form only if a maker is registered, so it never shows an empty frame, and it selects the pair even when a string is null, which needs checking. Tests should cover each performance form getting its own reply, conversions sent exactly as typed, and nothing sent while the link is down.